Asking for real-time scheduling is implemented in the MIDI layer, yet the audio output uses it too and runs its own thread to do so. The real-time request code should sit in a shared place that both MIDI and audio use. Their tests should follow the move.

Today RealtimeWays, SystemRealtimeWays, RealtimePriority and RequestRealtimeScheduling sit in zl::midi. The audio bus reaches into that namespace and also builds its own std::jthread to ask for real-time scheduling. In AskForRealtime, that thread waits on announceLock for the render thread, then calls the midi request. StopLocked does request_stop and join by hand. That logic is not MIDI-specific, and copying it into every user invites drift. So I am moving these pieces into a zl::realtime namespace with a reusable request object that takes a "which thread" callback returning 0 to give up, plus the ways. Bus::asking becomes that object, and StopLocked calls its Stop. The stop must still cut short a request waiting on the system bus.

This test file only changes its using declaration and the SystemRealtimeWays call in the broken-bus test to the new namespace. The test still checks that a DeliveryThread whose request waits on the bus shuts down at once. Other callers of the midi names, and the DeliveryThread code itself, probably need the same rename.